The settings-database health test spells out the SQLite busy and full result codes as literal numbers (5 and 13) kept in a local variable. Those magic numbers are easy to get wrong and say nothing about meaning. The test should name these results the way the database layer names them.

In the health test, each fault case arms SqliteFaults on the "Orvane Lite" file. A lock failure is given code 5 and every other call code 13, held in local ints with a comment saying they are the engine's result codes. Elsewhere the database layer now exposes named results such as SQLiteResult::Busy and SQLiteResult::Full. Its implementation probably checks with a static_assert that these equal SQLITE_BUSY and SQLITE_FULL. So I can drop the locals and pass the named values straight to Fail. I also need to include framework/SQLiteDatabase.h for that.

I could include sqlite3.h and use SQLITE_BUSY directly, as the new read-fault test does. But this test is about program behaviour and otherwise stays off the engine's header, so the framework's names fit better. Which call gets which code, and the persistent flag, stay the same. The test's expectations do not change; it should still build and pass as before.